The address file server lets a single remote address take every one of its connection slots and keep each one open for a long time without sending a request. One client can then shut everyone else out. The server should cap what any one address holds, and drop a connection sooner if its request does not arrive.

Today AddressFileServer counts open sockets only in m_open, against MaxConnections (64). Every accepted socket also gets a ten-second IdleTimeoutMs abort. Nothing is tracked per peer, so one host can open 64 connections, send nothing, and renew them every ten seconds. I want to keep the global cap, but also keep a count per peer address in a QHash<QHostAddress, int> next to m_open. New connections are refused once that address already holds MaxPerAddress (4). The peer is captured when the socket is accepted and used again in the destroyed handler, so the counts fall even after the socket is gone. An entry is removed when its count reaches zero, so the hash does not grow with every address ever seen.

I'm replacing the idle timeout with a shorter HeaderDeadlineMs of three seconds. It is a single deadline from accept, not a reset-on-activity timer. A request trickled in slowly therefore still loses its slot. I'm adding the QHash include in the header. The server setup also gets the descriptor-limit helper in its constructor, and the relay server's settings probably gain a similar per-address limit. Tests should check that a fifth connection from one address is aborted while another address still gets in. They should check that slots free up after disconnect, and that a silent client is dropped at the deadline.